The restore list and the message boxes each carry their own copy of the modal message loop, and the copies have already drifted: after a quit, the box destroys its window but the restore list does not. Both should hold their owner the same way.

Today RestoreWindow::Run and BoxWindow::Run each disable their owner if it is enabled, show the window, set focus, and pump GetMessageW with IsDialogMessageW until their member handle goes null or a WM_QUIT arrives. Then they re-enable and activate the owner and post the quit again. Only the box destroys a window that is still alive at that point. The restore list leaves it for its destructor, probably. Duplicated loops like this drift, so I want one shared helper beside MakeControl that takes owner, window and focus.

Because it cannot see a class member, it loops on IsWindow(window), always destroys a surviving window, and treats null owner and null focus as no-ops. A test should cover both windows. It should check that the owner is disabled while each window shows and enabled afterwards, and that the window is gone. It should also check that a WM_QUIT posted during a box closes the box and comes back with the same wParam.